The tests that need scratch files each handle them their own way. The static layered-crust test writes its reference-script input and output into the system temp folder under names built from the process id. The line-source test uses one fixed file name there. The regression and seismogram tests each have their own folder code. Because of this, names can collide between concurrent runs, files can be left behind, and when the Python reference script fails the test reports only the command line, not what the script printed to standard error. I want every test to get its own scratch area in one shared way, and reference-script failures to show their error output.

Today the reference helper in the StaticLayeredCrust fixture builds a JSON string and writes it to a file in temp_directory_path(), named with "layergreen-statics-" and getpid(). It runs python3 through std::system, redirecting into a sibling .out file, and reads that file back before deleting both. On failure, the EXPECT_EQ message is the command string, so I never see the Python traceback. The pid-only name also means two uses in one process would share a file. The line-source test is worse, since its file name is fixed. The regression runner and the seismogram Scratch class each repeat the same create, write, read and remove logic with small differences.

My plan is to move that logic into a single test_workdir.h header in lg::testing. It provides a WorkDir with root(), at(), write() and slurp(). It also provides a shell() call that runs a command inside the folder and returns a RunOutcome holding the exit status, standard output and standard error. With that, the reference helper just writes in.json, runs the script with a relative redirect from in.json, checks that r.status is 0 with r.err as the message, and parses r.out. Capturing stdout directly means I no longer need a second file. Cleanup belongs to the WorkDir's lifetime rather than to explicit remove calls at the end of the helper. The seismogram Scratch can derive from WorkDir and keep its own run(), which drops stdout. The regression runner and the line-source test can switch to WorkDir too, which also lets them drop their local slurp copies and manual remove_all.

I am also replacing the repeated static_displacements(…, choose_static_sampling(…)) pairing with a small statics_at helper in statics_compare.h. Both compute() and the at_depth lambda use that pairing, and the step-response test will want it as well. It is only a wrapper, so the results should be identical.

A few things need care. The script path now sits inside double quotes instead of single quotes, so I should check that LAYERGREEN_TEST_DATA holds nothing the shell would expand there. The relative "<in.json" redirect only works if shell() runs inside the folder, and I should confirm that it does. I also need to confirm that r.status is a real exit code and not the raw system() value. For testing, the existing cases should keep passing unchanged: the reference comparison still matches, and the source-depth checks still hold at 8.0 and 8.0 ± 1e-9. A deliberately broken script should produce a failure message that carries its standard error.